A finished question, a write's end and a settings-load answer each report their result in a separate vocabulary. A read failure hides whether the relay refused or never answered behind a second field. A write that used up its tries finishes its reply as "unconfirmed", the same as one cut short by a lost line. Callers therefore listen to extra signals and track line state to tell these cases apart. I want one set of outcomes used everywhere, fine enough that an answer alone says what happened. I also want a single way to give a session its relay address.

At the moment a SessionReply finishes with a ReplyOutcome, writeEnded carries a WriteHow, and the settings load works with a LoadReply. These overlap but do not match. A failed read is ReplyOutcome::ReadFailed, and RelayLink::Read has to look at a.why to tell ExchangeFailure::Refused from silence. A write that runs out of tries finishes its reply as ReplyOutcome::Unconfirmed, while writeEnded reports the same write as WriteHow::NoAnswer. SessionAsker copes with this in two ways. It connects to writeEnded for every write and matches reg, value and address to set a shared "tries ran out" flag. It also follows lineLost and lineOpenChanged in a lineGone_ member. Only with both can it translate an Answer into a LoadAnswer with the right cause.

The root problem is that the reply's outcome throws away information the session already has. My plan is to collapse the three enums into one Outcome. Its members are Values, Echoed, Altered, Refused, NoAnswer, Unconfirmed, NotSent and Aborted. ReadFailed splits into Refused and NoAnswer. A write given up after its tries finishes its reply with NoAnswer. Unconfirmed then means only "sent, but the line went away or closed before we knew".

I considered a smaller fix: keep the enums and add a flag to Answer for "tries ran out". That would still leave three near-identical vocabularies and the a.why lookup, and every switch would keep translating between them. With one enum, RelayLink::Read switches on Refused and NoAnswer directly, and RelayLink::Write's cases become plain renames. SessionAsker's translation shrinks to a free function, LoadAnswerOf. It copies the outcome across, and when the outcome is Unconfirmed, NotSent or Aborted it sets the cause to Abandoned if we abandoned the reply ourselves, otherwise LineLost. The writeEnded connection, the shared pointers and lineGone_ all go away.

There is an edge case I need to watch in that rule. It relies on every cut-short outcome coming from either our abandon or a lost or closed line. That matches the session's current paths, but if anything else ever produces NotSent or Aborted it would be labelled LineLost. The scripted loader in the settings tests now treats Aborted like NotSent, with zero tries, so a question that never left the PC is not counted as tried.

Alongside this, the tests and RelayLink currently poke State().SlaveAddress directly, and the harness also sets ReadyToSend by hand. I want a SetSlaveAddress setter, with SlaveAddress() for SessionAsker to read. The setter probably needs to leave the session ready to send as well, since the harness will stop setting that flag itself. I will check that before relying on it.

The session tests should fix the new meanings in place. A write that goes unanswered through all its tries must finish its reply with NoAnswer, and writeEnded must also say NoAnswer with tries at 3. Reads that get no answer, including the run that ends with a MissCount of 5, must finish as NoAnswer rather than a generic failure. Writes cut by Close or a lost line must still finish and end as Unconfirmed, and the write lost with address 9 must keep reporting that address. The case tables keep checking that each reply finishes exactly once. Since writeEnded now shares the same enum, its expectations move to Outcome values too.